In the timer list, column widths are set by character counts: the description gets about 40 characters, the others about 20 or 10, and the description only shrinks when the window is small. Long values still get cut. "deepstandby" does not fit in the after-event column, and there is no column that shows what kind of timer a row is. I want the description to take whatever room the window leaves. Every other column should stay wide enough for its title and its longest value, and a width the user sets by hand should stay put when the data changes.

Today the grid sizes its columns from the font's average character width. The description is 40 characters and the channel 20, which the existing test pins as a difference of 20 average widths. When the window is narrow, the description gives way so the total fits the viewport. The test already checks that Begin, End, Mon and Sun are never narrower than their header titles, and that Begin is wider than a formatted date. Nothing checks the after-event column against its values, though, and a fixed ten characters is probably not enough for a proportional-font "deepstandby".

I want a different rule, not better character counts. The description is the one column whose content has no natural length, so it should absorb all spare or missing width. Every other column gets a fixed width: the larger of its title, its widest current value, and its ten-character baseline. The property to test is then exact. Going from 1400 to 1000 pixels wide must shrink the description by exactly 400 and leave the channel's width unchanged. The current "description gives way at 860" check goes away, because with a stretching description that question turns into whether the stretch column absorbs the difference.

I could simply hand every column to the header's resize-to-contents mode and stretch the description. That would fight the user, though. Any manual resize would be undone the next time a timer is edited. So the grid needs to remember which columns the user has sized, and skip them when it refits to content. I plan a small method on the grid that records a chosen width. The header's resize signal can call it, and the test can call it directly. The test sets column 12 to 20 pixels, then posts a longer after-event value, and expects the width to still be 20.

The model gains a Type column after Afterevent. It shows the timer's kind, for example "Record", together with a mark. The mark is probably a decoration icon, so the fitted width has to include its room as well as the text. The test requires the Type column to be more than 12 pixels wider than "Record". The titles string gains "Type". The row strings in the cell test each gain one field at the end, "Record", after the after-event, which stays empty since those fixtures set none. I still need to check where the type comes from in the timers table, and what the model returns for a timer with no type.

Edge cases include a window narrower than the fixed columns combined. There the description should shrink to a sensible minimum and a scroll bar appears, which is acceptable. Refitting should also happen on data changes and not only on resize, which is exactly what the kept-width check exercises. The header font may differ from the cell font, so titles are measured with the header's metrics and values with the grid's.

The test should edit the fixture to "deepstandby" before the first sizing. It should assert the exact 400-pixel difference and the unchanged channel width, keep the existing date and title checks, and add the two "wider than" checks for columns 12 and 13 plus the persistence of the user-chosen width.